The signature selector's result is an expected-of-optional: an error for a refusal, an empty optional for "nothing to verify", a block otherwise. Callers and tests have to unwrap two layers and can confuse the cases. The wanted result names the three outcomes directly and keeps the same placement rules.

Today select_signature returns Expected<std::optional<SignatureBlock>, SignatureRefusal>. A refusal (BothPlaces, Missing, Unexpected) comes back as an error. An empty optional means no signature was expected and none is present. A filled optional is the block to verify. So there are three real outcomes spread over two nested wrappers, and the tests show the cost: has_value on the outer result, then has_value on the inner, then a double dereference. I want one flat sum type: a variant of an empty marker for "nothing", the SignatureBlock itself, or the SignatureRefusal. I'm not keeping Expected with a richer error, because a refusal here is an ordinary outcome of the rules, not a failure.

The rules themselves stay the same. The body returns the refusal enum directly, returns the marker when no signature is present and none is expected, and returns the dereferenced block otherwise. The header needs <variant>. The placement test has to check each case by its alternative. For refusals it takes get_if, asserts the pointer is not null, and then compares the enum. Any other callers probably need to switch to std::visit or holds_alternative, and that still needs a look.